Heraldic blazons often introduce a half or an escutcheon before blazoning it, as in "impaling the arms of his wife, viz.: …" or "an escutcheon of pretence the arms of her mother, viz.: 1 and 4, …". Sometimes they give numbered quarters without ever saying "quarterly". Texts like these should be read correctly, and an escutcheon of pretence that is itself quartered should be drawn rather than refused.

The reader handles "impaling" and "upon an escutcheon of pretence" when the tincture or "quarterly" comes right after them. It probably trips over a descriptive lead-in such as "the arms of his wife, viz.:", and over a bare "1 and 4, Sable; 2 and 3, Azure" that has numbered quarters but no "quarterly". I want the reader to skip the lead-in up to "viz.:" and to treat numbered quarter labels as implying quarterly. The example text should print as "(Quarterly 1&4: Or (Talbot) 2&3: Gules) impaling: (Quarterly 1&4: Argent 2&3: Vert) escutcheon: (Quarterly 1&4: Sable 2&3: Azure (Tyes))". Parenthetical family names must still stay attached to their tinctures.

On the drawing side, the marshalled grid refuses "Quarterly 1&4: Or 2&3: Gules escutcheon: (Quarterly …)" with kQuartersTooDeep, as if the escutcheon were nested quartering. An escutcheon is a whole shield of its own, so its depth should start fresh. The limit still has to bite inside quarters, so I'll make the refusal case a quarter that holds quartered arms with an impaled escutcheon. The tests should check that the trace has three parts, with the third "quartered" and holding two parts. They should check colours sampled at three of the escutcheon's four quarters, and that the field still shows at a bottom corner.